Creating a logical drive and renaming one each check for a clashing name with their own separate loops, and the rename copy does not skip drives that have no name. Both should refuse names already in use by the same, single case-insensitive rule.

Today `Create::loadOptions` trims the requested name and, if it is not empty, walks `collect<LogicalDrive>(adapter, "LogicalDrive", false)` itself. It skips drives whose `getName()` is null, compares with `strcasecmp`, and on a match prints `kLogicalDriveNameTaken` and returns 2. `SetName` has a near copy without the null guard. A shared `anotherLogicalDriveNamed(adapter, except, name)` already exists, but it always excepts one drive number. Create has no drive of its own to skip, and rename deliberately counts the drive's own name. So both need a value meaning "except none".

I want a named constant set to `~0UL` next to the declaration, not a literal like 0, which could be a real drive. I still need to check that the helper guards null names the way the Create loop did. The empty-name check, the message and return code 2 all stay. A test should show that a name differing only in case or leading blanks is refused with 2, an unnamed drive does not trigger it, and a fresh name passes.